Numbers are turned into text in several places: fixed-width float output, packed numeric fields, the string conversion function, and expression formatting. Each place rounds in its own way. Some round exact halves to even and others away from zero. Some print "-0.00" for a small negative value and others drop the sign. The same value can therefore show differently depending on where it is printed. We want one rule everywhere: a finite value with the requested decimals, halves rounded away from zero on its 18-digit decimal expansion, so 0.125 with two decimals reads "0.13". A result that rounds to zero carries no sign, and the conversion allocates nothing.

The fixed-width float path here already rounds the way we want. FixedDecimal prints the magnitude with snprintf in %e form to kSignificantDigits digits. It then splits the digits into whole and fraction strings, rounds on the first dropped digit using IncrementDigits, and strips leading zeros. FloatToTextWidth puts back a '-' only when something other than "0." remains. The logic is correct, but it is private to this file, it builds several std::string temporaries, and it depends on snprintf. The other formatting paths use std::to_chars in fixed format. That rounds the exact binary value half to even. One of them patches ties with IsDecimalTie and nextafter. Another strips "-0.00" afterwards. PackNumber, as far as I can tell, does neither.

The fix is to make this file's rule the shared one: a function declared in the numbers header that writes into a caller's buffer and returns the length. Every caller can then call it instead of carrying its own tie and sign repairs. I am not using to_chars fixed plus a tie nudge everywhere, because that rounds on the binary value rather than on the 18-digit expansion. It would still disagree with FloatToTextWidth on values whose 18-digit form ends in a 5. Writing into a caller buffer keeps the no-allocation promise, so PackNumber and Str can use stack arrays.

For the digits I use std::to_chars in scientific format with kSignificantDigits − 1 fractional digits, and I read the exponent back with from_chars, skipping a '+'. A digit_at(place) helper returns the digit worth 10^place, or '0' outside the 18 held digits. That way tiny values and huge exponents need no special layout. I lay out the places from max(exponent, 0) down to −decimals, with one spare '0' in front to absorb a carry. I round on digit_at(low − 1) and carry leftwards. The digits sit two bytes into `out`, so the final text can be written from the start of the same buffer. The sign and the point each take one byte, so the write position never passes the digit being read.

Several edge cases need care. Negative decimals clamp to 0. Leading zeros are stripped, but at least one whole digit stays. The zero check runs over all kept digits after rounding, so a negative value that rounds to zero prints with no sign. A carry that runs through all nines lands in the spare digit, as in 99.5 at zero decimals giving "100". The capacity helper returns 320 plus decimals. That covers the largest finite exponent with its whole digits, the spare digit, the two-byte offset, the sign and the point. Non-finite input is the caller's job. FloatToTextWidth already handles NaN and INF before this branch, FormatNumber now tests isfinite, and PackNumber zeroes non-finite values.

Other changes follow from this. FloatToTextWidth uses a stack buffer sized FixedTextCapacity(kMaxWidth). I still need to confirm that its decimals never exceed kMaxWidth. PackNumber drops its 400-byte buffer and to_chars fixed call. Str drops IsDecimalTie and the sign stripping, and checks its buffer size with a static_assert. FormatNumber sizes a string by the capacity and then shrinks it. The helper needs to_chars and from_chars, and I should check which includes that brings in.

Tests should pin down several cases. 0.125 at two decimals gives "0.13", and −0.125 gives "-0.13". 0.5 at zero decimals gives "1". −0.001 at two decimals gives "0.00" with no sign. A carry through all nines gives the extra leading digit. Very small values print all zeros, and 1e308 at zero decimals prints its full digit string within capacity. The same inputs should then give identical text through FloatToTextWidth, Str, PackNumber and FormatNumber.